Programs that hold a serial port are listed by the names Linux keeps for them, and that name is cut at 15 bytes. When a program's name has non-ASCII characters, such as Chinese, the cut can fall inside a character, so the listing shows a broken byte sequence. Such a name should lose only the incomplete character, never a whole one.

When the code looks for other processes holding the port, any process that holds it and is not the far end is recorded with its pid and the raw text of /proc/PID/comm. The kernel cuts that text at 15 bytes and ignores UTF-8 while doing it. A multi-byte name can therefore end in a lead byte with only some of its continuation bytes, and anywhere we print that name it is invalid UTF-8. I will clean the name where it is read, in one small helper, so every caller gets a clean string. Fixing it at each place that prints the name would spread the same check around. Decoding the whole string would be more than this needs.

The helper steps back over at most three trailing continuation bytes (10xxxxxx). It reads the byte before them as a lead byte and works out the character length from its value: 0xF0 and up means 4 bytes, 0xE0 and up means 3, 0xC0 and up means 2. If fewer bytes follow than that length, it erases from the lead byte onward. An empty name, or one made only of continuation bytes, comes back unchanged. So do complete characters and plain ASCII. I still need to check whether ReadText strips the trailing newline of comm. If it does not, the last byte is '\n' and nothing is ever trimmed.

Tests should cover a 3-byte character cut after one byte and after two bytes, a name ending in a whole 3-byte character, a pure ASCII name, and an empty string.